When one image shows in two views and a shape is hidden in one of them with "Hide in this view", that view still reacts to it. Hovering where it would lie selects it, a drag from there moves it, and a right click there offers its menu, including delete. Separately, with one view panned, a measurement's label is hit where the view that painted last drew it, not where the view under the pointer draws it. A hidden shape should be inert in the view that hides it, and labels should be hit where the user sees them.

Today every path that picks a shape for input in a view ignores whether the shape is hidden in that view. `UpdateShapeHover` skips only shapes that are not modified. `TrackHover`, `GrabSelectedShape` and `EndEditorsMissedBy` all start from `SelectedShape()`, which returns the selection on the current item. Shapes are shared between the views of one image, so a hidden shape that is selected from either view is still offered to the hiding view's processors. I need a second accessor that returns the selected shape only when it `IsVisibleInView(this)`. The grab, hover-tracking and editor-ending paths should use it. The hover scan itself should also skip shapes hidden here. Filtering at the point of use is cleaner than clearing the selection, because the view that shows the shape should keep it selected and hit it as before.

The label problem comes from state that lives on the shared shape. `MapShapesForInput` applies the view's geometry and rebuilds the paths, but the label box and the centre it hangs from stay as the last paint left them. If the other view painted last, they are in that view's coordinates. So the centre should be kept in image coordinates (a `SetImageCentre` that records both). A per-view layout step should then run in `MapShapesForInput` before `BuildPaths`, so the label is placed for the view doing the hit test. Recomputing the centre from spans each time would also work, but it is wasteful when only the mapping changes.

For the tests I need a few fixture helpers. The first is a way to see what the popup menu offered, not only what it chose: the menu handler clears a vector and walks the menu recursively, skipping separators and collecting each action's command id. The second is `PanDown`, which moves `top` and `centerY` of a view's settings together and repaints, so two views of one slice draw it at different heights. The third is `Hover`, a bare mouse move with no buttons.

The hidden-shape test runs twice, with the hiding view not panned and panned by 60. Without a pan, a bug that hit-tests with the other view's geometry would still line up, so the pan is what exposes stale geometry. In each run I draw a distance in a, select and hide it in b, and repaint a so a drew it last. Then, in b, a hover must not select it, a press-move-release must leave point 0 where it was, and a right click choosing delete must leave one shape with no delete command offered. Back in a, a hover selects it and the menu offers delete exactly once. The views created in the loop are cleared and the item cache is emptied between runs.

The label test pans b down by 60 and draws a distance. It takes each view's label box after repainting that view, and asserts the two are 60 pixels apart vertically. I hit three pixels below the label's top and assert that point lies more than 9 pixels above the line, so a hit there can only come from the label, not the line.

Then I check four moves. In each, the other view repaints last, the pointer first moves away and the shape must be unselected, and then the pointer moves onto either this view's label or the other view's label. Only the own label should select the shape. This pins down that the layout follows the view under the pointer, whichever view painted last.